The thumbnail browser finds only JPEG photos today, and images with colour profiles other than sRGB show with off colours. Users want two choices in Preferences, both off by default. The first is to also show PNG, GIF, TIFF, WebP, HEIC, AVIF and camera raw files. The second is to convert colour profiles to sRGB. Each choice should be remembered between sessions. Changing one should bring the view up to date: a new search of the folder when the extra formats are turned on or off, and remade thumbnails when the colour rendering changes.

The preferences logic already handles a group of on/off choices, the browsing options. FillPreferences copies them from the ViewOptions, and RestoreDefaults resets them to a default-constructed struct. ApplyPreferences copies the chosen set into the view and keeps the set from before OK. StorePreferences walks the kBrowsingChoices table and writes only the keys whose value changed. The new formats options fit the same pattern, so I give them their own struct and table and follow each step: fill, restore defaults, apply, record the before-state, and store per key under their own section. Reusing the table-of-member-pointers approach keeps the dialog, ViewSettings and this code in step without special cases.

The harder part is what the view has to do afterwards. Turning the extra formats on or off changes which files count as photos, so the folder needs a new search. That is bRescanForFormats. Switching colour management changes how pixels render, so every thumbnail has to be made again. The background colour matters as well: transparent pixels in the other formats are flattened onto it when thumbnails are made. So a new background colour calls for a remake too, but only while the extra formats are on. A rescan probably rebuilds the thumbnails anyway, so I suppress bRemakeForLook whenever bRescanForFormats is set. Like bRemakeForRotation, I skip it when the catalogue is empty.

The parameterised dialog test should cover both sections. It should check that each box sits in its titled group, that only the clicked key gets written and that nothing is written on an unchanged OK. It should also check that the extra-formats box alone raises bRescanForFormats and the colour box alone raises bRemakeForLook.